The calendar script running in JavaScriptCore is told only one thing about where its output goes: whether standard output is a terminal. That is not enough for it to lay out and colour its output the way a user expects. It cannot fit months to the terminal's width, cannot honour a user's request for no colour, cannot take the terminal type into account, and cannot report the program's version. The script should receive a fuller description of standard output, plus the program version, so that its formatting decisions rest on what is actually known about the output.

Today runCalScript takes a bool tty, and main computes it with isatty(STDOUT_FILENO) == 1. That bool is handed straight to the script's calMain as a G_TYPE_BOOLEAN argument, alongside the argument array, the user's holiday text (or null) and the holiday file path. Everything the script knows about its output comes from that single flag. The script needs more, namely the width, a no-colour preference, the terminal type and the version, and the parameter has no room for it.

My plan is to replace the bool with a const StandardOutput& and have main call describeStandardOutput(), which probably gathers tty, width, noColor and term from the environment and the terminal. That also lets main drop its unistd.h include. Inside runCalScript I build a plain JavaScript object from the struct. A new setProperty helper takes ownership of each fresh value and sets it on the object. The object gets tty and noColor as booleans, width as a number, term as a string, and version from KESTRUN_VERSION. The object then goes to calMain as a JSC_TYPE_VALUE in the slot where the boolean used to be. I could add several more positional arguments to jsc_value_function_call instead, but that varargs call is already fragile. One object keeps the call's shape stable and lets the script grow new fields without any C++ signature churn. Putting the version on the same object is a little loose, and I will say so in a comment.

The script's calMain has to change too. Its second parameter is now an object, so reading it as a truthy bool would always look like a tty. I still need to check that it reads output.tty and not the old boolean. A local named output now holds the JS object, so the CalOutput result gets renamed to printed to avoid the clash. The header's comment and include change with the signature. Ownership needs care: each value goes through adopt, so nothing leaks when setProperty copies the reference into the object.

Edge cases: an empty term becomes an empty string, not null, which the script should tolerate. When output is not a terminal, the width value depends on what describeStandardOutput reports, so I need to check that the script does something sensible with it. A test should run runCalScript with a hand-built StandardOutput, varying tty and noColor, and confirm that colour escapes appear only when tty is set and noColor is not. It should also check that a narrow width changes the layout, and that the script can read the version.